Several source files no longer match the project's formatter. The render cache source is one of them: its system header sits in its own include group, and a few long expressions are wrapped in ways the formatter would not produce. Journal parsing, activity structs, name tallies and several tests have the same kind of drift. I want the whole tree reformatted to the configured style, with no change in behaviour, so that format checks pass and later changes show only real edits.

The render cache file builds its program stamp from the version string plus the libxslt and libxml2 dotted versions. It reads cache entries through a long chain of TextFields calls. It writes four wide numbers per page in a range-for over a braced list. All of this works. The problem is layout. The sys/stat.h include stands apart in its own block, separated by a blank line, instead of sitting sorted among the other angle-bracket headers. The stamp initializer, the tail of the ReadEntry chain and the range-for header are each broken at points the formatter would not choose. The other files have the same kind of drift: column-limit overruns, misaligned trailing comments, one-line functions that are too long.

I want to run the formatter over everything instead of hand-editing particular spots. Hand edits would drift again, and a single formatter pass keeps later reviews clean. Merging sys/stat.h into the libxml/libxslt group moves it past libxml/xmlversion.h and libxslt/xsltconfig.h, and it should probably still be checked. The formatter sorts the group alphabetically, and sys/stat.h sorts after libxslt/. Nothing there depends on include order, because these headers only supply version macros and stat declarations.

The key thing to verify is that nothing but whitespace and line breaks moves. String literals must keep their exact text, such as kHeader and the " pages 1, libxslt " fragment. The order of the && chain decides what is parsed, so it must not change either. The existing round-trip tests for the cache text, the run journal and the number text should pass unchanged. A format check in CI would stop this from creeping back.